Student registration accepts nonsense in phone and Aadhar fields. It refuses them only by length. A parent phone like "98765x4321" or "0000000000" is saved. A landline written with its STD code, or a number with +91, cannot be entered at all because of the 10-character limit. Aadhar numbers written in the usual "1234 5678 9012" form are refused. A date of birth in the future is accepted. Photos may be far larger than the 500 × 500 image the page actually sends. I want numbers checked the way people really write them in India, future birth dates refused, and photos capped at a sensible size. Records already stored should stay untouched until they are saved again.

Today the phone, fatherPhone and motherPhone fields are plain text fields with a limit of 10 characters. Aadhar has a limit of 12, and apart from Parent Phone being required, that is the only check on any of them. So "98765432101" is refused only as "too long", while "98765x4321" passes. Any landline with an STD code and separator, or any "+91 ..." number, cannot fit. The photo text cap is 2 MB, which the old comment itself calls far above a real 500 × 500 JPEG. The date of birth is checked only for YYYY-MM-DD form.

A longer length limit alone would not fix this. The fields need a real shape check. I am adding isPhoneNumber and isAadharNumber next to isEmailAddress. Both sit on a small helper that collects digits separated by single spaces (plus hyphens for phones). It rejects doubled separators, leading or trailing separators, and any other character. A phone may start with "+91" and an optional space or hyphen. A bare 11-digit number starting with 0 has its trunk prefix dropped. What remains must be 10 digits, which covers mobiles as well as STD code plus number. The length limits rise to 16 for phones and 14 for Aadhar, so the written forms fit. The length check still runs first. So "+91 98765 43210 1" gets "too long (at most 16 characters)", while "98765432101" now gets the new message: "Parent Phone must be a 10-digit mobile number or a landline number with its STD code". Aadhar gets "Aadhar No. must be 12 digits", and the 14-character limit still reports first for "1234 5678 9012 3".

The future-birth-date check must not read the engine's clock. The page's calendar day is what the user sees, so saveRegistration takes an optional second argument, today. It is parsed as a CalendarDay and refused when malformed. That day is threaded through saveStudentRegistration into validateStudent as an optional. With no day given, no check runs, so existing callers stay valid. A date of birth equal to today is accepted; only a later one is refused, with "Date of Birth cannot be in the future". The photo cap becomes 512000 bytes of image, turned into a base64 text limit with a little room for the data-URL prefix. The message speaks of 500 KB once resized, because the page re-encodes before sending.

Edge cases I want pinned: "0000000000" must fail. That depends on the remainder of isPhoneNumber, which should reject a number starting with 0 after the prefix is stripped. I should also look at the full body, since only its start is settled here. A "+91" followed by a landline with a leading 0 must fail too. So must "987654321", "2304567" and "0141--2304567". Values that must pass include "0141-2304567", "+919829012345", "09829012345" and " 1234 5678 9012 ". The last is stored trimmed as "1234 5678 9012".

Stored records are validated only on save, not on load or migration. A test adds a student with phone "98765" directly through the store and confirms it reads back unchanged. It then checks that saving the same student refuses with the Parent Phone message and accepts "9876543210". The header comment on saveStudentRegistration should say this.

The school profile's contact fields are separate but were probably cut short in a similar way. They get a 16-character cap that refuses rather than truncates. I'm leaving their shape unchecked for now, since a school contact may legitimately differ. The rules command feeds the form its limits, so the page will pick up the new 16 and 14 values. The page still needs to send today with each save, and that needs a look on its side.